When a decode helper hands back a picture through shared memory, the caller checks the result against one size of that memory. It then maps the pixels shared and writable, and the memory stays open to change. If the memory shrinks, touching the pixels kills the caller with SIGBUS. Anything still holding a writable mapping can change the pixels under the caller, and the caller's own edits write back into the shared memory. The caller should own pixels that nothing else can change or cut short, without giving up the cheap hand-over of pages.

Today `takeResult`, in another file, adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL before reading the result and ignores whether they took. `kitReadDecodeResult` then reads the size and layout. `adoptPixels` maps the pixel range MAP_SHARED with PROT_READ | PROT_WRITE and MAP_POPULATE, and hands that to the picture. `readAlpha` reads the plane into the picture afterwards, and the holes before and after the pixels are punched last. So the size check rests on a seal nobody confirmed. F_SEAL_SEAL also closes the door on a write seal later. The picture's pixels stay a window onto memory that a writer elsewhere can still change, and that the caller's own edits change.

I move the size sealing into `kitReadDecodeResult`, before `kitDescriptorBytes` is read. I add the size seals and then read F_GET_SEALS back, and the result is refused unless both are set. A helper that sealed the memory against further seals leaves it without them, so it is refused. This is why `takeResult` must stop adding F_SEAL_SEAL. Otherwise the write seal I want next could never be added.

For the pixels, the code offers two ways: map the sealed memory privately, or copy. Copying every picture is costly for large images. So I try F_SEAL_WRITE together with F_SEAL_SEAL and check that the write seal took. It only takes when no writable shared mapping is left, so it fails while something the helper started still holds one. If it takes, I map MAP_PRIVATE. Nothing can write the pages any more, and a page is copied only when the caller first changes it. MAP_POPULATE on a writable private mapping would copy every page, so I use madvise MADV_POPULATE_READ instead. On kernels before 5.14 it fails with EINVAL and the pages just fault in on first touch. If the write seal does not take, I allocate a `KitPixelBlock` and `readAll` the pixels into it, and give out-of-memory and read errors their own messages.

Order matters. Hole punching is refused once the memory is sealed against writes, so the release of everything but the pixels' pages has to run before the write seal. The alpha plane lives in that released range, so I read it first into a local vector. I check its size against the shape's width times height, since no picture exists yet. After `AdoptPixels` I create the alpha plane and copy it in. The bounds check on the pixels becomes `pixelBytes == 0` instead of the rounded size being 0. Both that check and the offset alignment run against the size fixed by the seal, and they run before anything is released. I gather all of this in one `takePicture`, which `kitReadDecodeResult` calls in place of the two steps.

Edge cases: alphaBytes of 0 means no plane. An alpha plane of the wrong size, or one outside the memory, fails before anything is released. If the pixels end exactly at the memory's end, only the leading hole is punched. In the copy path the memory stays writable, but the picture no longer depends on it. The copy path also does not depend on the mapping-only alignment rule, though I keep that check for both paths.

A test should pin several things down. Memory already sealed with F_SEAL_SEAL and no size seals is refused. With a writable shared mapping still open, the decode succeeds through the copy, and later writes through that mapping leave the picture unchanged. Without one, writes by the caller to its pixels do not reach the shared memory. The alpha plane comes through intact, a wrong alpha size gives the alpha error, and the memory's blocks outside the pixels are released.